The row-pool benchmarks report wall time and the thread count per run. They do not show how much processor time the worker threads actually burn, or how many cores a run really keeps busy. Without that, a speedup with more threads can't be told apart from threads that sit idle or spin. I want each benchmark to also report total CPU time per iteration and how well that CPU time fills the wall time.

Today `Run` sets the shared `RowPool` thread count from `state.range(0)` and records it as the "threads" counter. It then times `op(img)` plus `ClobberMemory` inside the state loop and resets the pool to 0 threads afterward. Google Benchmark's own CPU time is per calling thread, so any work the pool's workers do doesn't show up there. Wall time alone hides parallel efficiency. I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around each operation, which sums processor time over every thread in the process. Alongside it I take a `steady_clock` delta over the same span.

I accumulate both across iterations and publish two counters. "cpu_ms" is CPU seconds times 1e3 divided by `state.iterations()`, giving per-run milliseconds. "cpu_per_wall" is the ratio of CPU to wall time, and it is guarded to 0 when the wall total is zero. Timing only inside the loop body keeps setup and the `SetThreads` calls out. Idle pool threads still count if they spin, which is exactly what I want to expose.

This needs `<chrono>` and `<ctime>`. `<cstring>` goes, probably unused now, though I should confirm nothing else in the file needs it. A sanity check is that one thread gives a ratio near 1, and the ratio stays no higher than the thread count unless other process threads add time.